When a parameter text has a bad increment, the refusal calls the field "inc". The parameter text itself calls it "increment", so the message names a key the user never wrote. It should name the field as the text being read calls it, so the user can find it.

Today parseParameterText reads the keys and then hands the record to validateRlt. That function refuses a bad increment with "inc is …; it should be a finite number of at least …". The name "inc" suits RLT records, but in a parameter text the key is "increment". A user who writes increment=0 is told about "inc", a key that is not in their text. Every other check in that test table (fore, type, dpct, width, scale, rounding) already names the key as the text spells it.

I don't want to give parameter texts their own copy of the increment check, because the range has to come from limits::increment in one place. So I give validateRlt an incrementName parameter that defaults to "inc". RLT callers then keep their current wording untouched, and parseParameterText passes "increment". The test adds increment=0 to the table of refused texts. It checks that the message begins "increment is 0; it should be a finite number of at least". I match only that prefix, so the bound is not hard-coded in the test.